Models with long chains of layers crash when they are destroyed, because freeing the last owner frees every earlier layer inside the destructor before it, and the stack grows with the layer count. Asking a layer for its input bits is also far too slow on graphs where a layer is fed more than once by the one before it: the cost doubles with each level. And when a layer already in a model is renamed, the model's lookup of layers by name must still find it. Large deserialized models need all three to work.

Today `LayerImpl::~LayerImpl` is defaulted, and `inbounds_` holds owning `shared_ptr`s to the layers that feed this one. When the last owner of the final layer of a chain lets go, that destructor drops its inbound pointer, which runs the previous layer's destructor from inside it, and so on. The depth equals the chain length. `input_bits()` takes the maximum of `output_bits()` over the inbound layers on every call. For a layer with no bits of its own, output bits are its input bits, so the call walks every path back to the input. A layer fed twice by the one before doubles the work at each level. `set_name` only assigns `name_`, so a model that indexes its layers by name cannot learn about a rename.

For destruction, I keep the ownership model and flatten the release. A thread-local pointer names a pending vector owned by the outermost destructor running on this thread. A nested destructor moves its inbound links into that vector and returns. The outer one pops and resets them in a loop until the vector is empty. Moving the links is fine because the layer's last owner is gone, so no other thread can reach it. Thread-local scope keeps destruction on other threads independent. Growing the vector can fail. A destructor must not throw, so if the `reserve` throws `bad_alloc` the nested destructor simply returns and its members are released in place, one level deeper. That fallback only happens under memory pressure. The outer destructor clears the pointer once the loop ends.

For the bits, I cache the result in a mutable atomic int, with -1 meaning not yet asked. `input_bits()` is const and may run concurrently, and racing callers compute and store the same value, so relaxed ordering is enough. The cache has to be dropped when inbounds change. At the start of `build` I walk the outbound layers with an explicit stack, not recursion, and then clear this layer's value. For each layer the walk exchanges its value with -1, and it only continues from layers that had a value. A layer caches only after asking its inbound layers, which cache in turn when they have to ask, so the walk can stop wherever nothing was cached. Outbound links are weak, so I lock them, skip layers that are gone, and `dynamic_pointer_cast` to `LayerImpl`. The forgetting has to run before `outbounds_` is cleared in `build`. Whether anything besides `build` can change a layer's output bits still needs a look. If something does, it should probably invalidate the same way.

`set_name` moves out of line and calls an optional rename hook after assigning the name. The model installs the hook when a layer is added, to invalidate its name index, and clears it in its destructor. The header gains the hook setter, a `name()` accessor that returns without copying, `max_inbounds()`, and the atomic member.

Tests should cover several things:
- Destroying a chain of very many layers must not overflow the stack.
- `input_bits()` on a deep graph where each layer takes the previous one twice must return the right value promptly.
- Rebuilding an upstream layer with different inbounds must change the bits reported downstream.
- After renaming a layer inside a model, `get_layer` must find it by the new name and refuse the old one.